The equipotential tracer needs phi at many points along the body and the branch cut. Today it gets phi only by taking a full flow sample, which also computes the velocity and second derivative, and that extra work is thrown away. I want a way to get phi alone on a chosen sheet of the potential. It must pick the sheet exactly as the full sample does, so the two never disagree about which turn a point is on. Separately, the rule for how far a chord may stray, in pixels, is copied between the grid and level tracers. It should be defined once so the two cannot drift apart.

Right now `LevelTracer::sample` builds the whole `FlowSample` through `m_flow.sample(z)`. When the level function is the potential, it then works out the turn count. It takes `angleNear(z, angle)`, subtracts the principal `std::arg(z - m_centre)`, rounds that over 2π, and subtracts Γ for each turn. `angleNear` finds its angle as the argument of `(z - m_centre) * std::polar(1.0, -near)`. That is a second rounded path to the same angle, separate from the principal one it is later compared against. The equipotential net tracer's `phiOn` calls `sample(z, angle).psi`, so every boundary probe pays for velocity and curvature it never reads.

I will pull the sheet selection and phi into a method of its own, `potentialOn(z, angle)`, and have `sample` call it for the potential's value. Then the two paths cannot diverge. Inside it I take the principal angle once. I form theta as `angle + remainder(principal - angle, 2π)`, round `(theta - principal)` over 2π, and subtract that many Γ from `m_flow.potential(z).real()`. Because theta comes from the principal angle itself, the difference is a whole number of turns up to a tiny rounding error, so the round is robust. I am also rewriting `angleNear` with the same remainder expression rather than the rotated product. Then the angle it reports and the sheet `potentialOn` picks come from one formula, even at the half turn from `near`, where the two old computations could plausibly fall on different sides.

I could have kept the rotated-product form in `angleNear` and called it from `potentialOn`. But that keeps two independently rounded angles compared under `std::round`, which is the fragility I want gone. Another option is a lighter phi-only overload of `Flow`, but the sheet logic belongs to the tracer, which knows `m_centre` and the sheet angle. Making `potentialOn` public in the header lets the net tracer's `phiOn` use it directly. The stream-function path in `sample` is untouched: it still returns the field before any potential work.

The other thread is the sagitta aim. `kQuarterPixel` and `kSagittaAim` are defined in this file's anonymous namespace and again in the grid tracer. I will move them into `level_tracing` in the header, beside `kSlack` and the others. I will also add `AimedSagitta(pixel)`, which multiplies them together, and use it for `m_circleTolerance`, `m_profileTolerance` and the grid tracer's two tolerances. The away sagittas need `level_tracing::kSagittaAim` qualified. The values stay 0.5 × 0.25 × pixel, so the tolerances do not change. The comment explaining the 1.25 slack moves with the constants.

A test should check that `potentialOn(z, a)` equals `sample(z, a).psi` for the potential level function. It should cover points all around the circle, including angles just either side of a half turn from `a`. It should also check that shifting `a` by 2πk shifts phi by −Γk. For `angleNear`, it should confirm the result lies within π of `near` and matches the principal angle modulo 2π. The grid and level tracers should also give the same tolerances as before for a few pixel sizes.